The payload dialogue writes whatever is typed straight into the mission file. Answers like "7,b" or " 3x" end up as "payload=7,b" or "payload= 3x", which is not a usable payload. An answer that is not a whole number should be refused with a short hint and the question asked again. An empty answer still means no change. Any whole number, negative included, is still written as typed.

Today the per-flight payload question takes the line exactly as typed and puts it after "payload=" with no check, so junk goes into Mission.mis. The CAP question is getting a loop for the same problem. While the answer is non-empty and not a whole number, it prints a hint line and asks again. I want the payload question to behave the same way so the two dialogues match, probably reusing the same whole-number check. The hint here is "Please enter a whole payload number, or just hit ENTER for no change." The check only looks at the form of the answer, not its range, so "-2" is accepted and written as "payload=-2". An empty answer skips the loop and keeps the old value.

I'll rewrite the PayloadDialogue test. The player flight gets "\"7,b\"" and then "7", so the file line becomes "payload=7". The wingman gets " 3x", "banana" and "-2", and its line becomes "payload=-2". The screen should show each rejected prompt followed by the hint, with the next prompt after it, in order, from row 11 through row 20. I'll also assert that no keys are left over, which proves every retry really consumed an answer.